Printing a mail to PDF is checked only for Latin text today. No one verifies that mail written in other scripts, such as Chinese, Japanese, Korean, Thai, Devanagari, Arabic or Hebrew, comes out as real, extractable text. A PDF that draws the shapes correctly but carries no usable text layer fails users who search, copy or archive their printed mail. We want a check that every common script a mail can carry prints so that its subject and body read back from the PDF as the same text that went in.

The PDF print tests already write an MHT built from a text mail, print it with PrintItem to a file in the output folder, and inspect the result. None of them check non-Latin text. I want one test that loops over a sample sentence per script. For each sample it prints a mail whose subject and body are both that sample, runs pdftotext with UTF-8 output on the PDF, and expects the sample to occur exactly twice, once for the subject and once for the body. SCOPED_TRACE with the script name and a per-script PDF file name make any failure easy to place, and the extracted text goes into the failure message.

Reading the text back needs some care. Poppler reports Arabic in its presentation forms, so I apply NFKC normalisation, which folds those forms back to the base letters. Poppler also inserts direction marks around right-to-left runs, so I strip U+200E, U+200F and U+202A through U+202E before comparing. Both steps fix how the reader reports the text. They do not hide faults in what we write.

Some things cannot round-trip at all. Qt's PDF writer gives no text to a glyph that shaping substitutes for several characters, such as a Devanagari conjunct or a Thai tone mark stacked on a vowel. The reader also returns a pre-base vowel sign in drawing order. I can't fix either here, so I choose samples that avoid them and say so in the comment. That way the test pins down what our pipeline controls instead of failing on what it can't. Traditional and Simplified Chinese both appear, because different fonts may be picked for them.